The exact mode's flight loop now draws its random numbers through the shared source abstraction rather than calling the run's generator directly. Each draw costs an out-of-line call about twice per free flight. That overhead should go away so the exact mode runs as fast as it did when it called the generator directly.

The random source header declares draw_uniform(Source&) and defines it out of line. That function checks whether the source has a particle stream: a null stream means the run's generator, and otherwise it draws from particle_streams. The electron mover now reaches it through pass_output::draw_uniform, which is already inline. The whole chain stops at an opaque call, which the exact mode's loop makes about twice per free flight. Unless link-time optimisation is on, that call stays on the hot path.

I'll define draw_uniform inline in the header and include random_numbers.hpp next to particle_streams.hpp. That way both branches are visible and the compiler can fold the null-stream test into the caller. The body stays exactly what the out-of-line version did. The old definition in the .cpp probably has to go, or it would clash with the inline one. A test should confirm that both modes produce the same sequences as before: the generator when the stream is null, the stream otherwise.